Typed record accessors are scattered across headers. Node and function views are defined next to their own helpers, and the string view sits in a convenience section. Other record types have no typed view at all, so code casts dw_rec results by hand. One central, consistent set of typed record views is wanted beside the handle machinery.

Right now this header defines node_rec and func_rec locally as reinterpret_casts of dw_rec, just ahead of the accessors that use them: node_op, node_module, func_module, func_param_count and so on. The other header keeps str_rec in a "convenience accessors" block near str_text. IntRec, FloatRec, ArrRec, KeyedRec and ObjRec have no such views, so callers probably cast by hand. I want every typed view declared once, directly after dw_rec, with a note that the caller vouches for the type. So node_rec and func_rec move out of this file. I also add a keyed_rec_new wrapper around dw_new for T_KEYED.

I'm not adding type checks, because these sit on hot paths and the callers already know the type. Moving the definitions means this header must still see them through its includes before node_op and func_module, which it probably already does because it uses dw_rec. I also need to look for any other local definitions of these names, or any hand-written casts that would now clash or that could use the new views. The accessors should behave exactly as before, so the existing tests should compile and pass unchanged.